When the layer picked as Rewrap Source is itself an Alembic footage layer, its pixels are only a placeholder for the file, not a real texture. Today only one code path knows to treat that case specially. The other renderer has no way to ask the same question, so the two can behave differently for the same setup. Both renderers should recognise this case the same way: neither draws from that layer, and the user is asked to choose another one. The native draw path should also keep receiving the right UV scale and coordinate limit.

The check already exists. `rewrapSourceIsAlembicFootage` takes the layer selected under `kHostRewrapSource` at the current time through `GetSelectedLayer`. It returns true only when that call succeeds, the list is non-empty, and `IsAlembicFootageLayer` holds for the first layer. The problem is that it lives in the file's anonymous namespace, so nothing outside this file can use it. The other renderer that needs the same decision would have to copy the logic, and a copy could easily drift on which time it samples or how it treats an empty selection.

So I will move the function out of the anonymous namespace without changing its body, place it just before `Render`, and declare it in the header next to `Render`. The header comment should say that such a layer's pixels only stand in for the file, that neither renderer draws from it, and that the user is asked for another layer. I prefer exposing the one predicate over adding a flag to `Render`'s interface or duplicating the lookup, because then both paths share a single definition. Whether each caller actually uses it to show the "pick another layer" message still needs a look in the other renderer.

In the same file, the native frame setup should take `uvScaleX`, `uvScaleY` and `coordThreshold` from `settings` instead of the loose locals and `culling`. That struct probably now carries these values for the rest of `Render`, so the native path should read the same source as everything else. A test should pin down three things. With an Alembic footage layer as Rewrap Source the predicate returns true. With an ordinary layer, or when no layer is selected, it returns false. And the native output still uses the configured UV scale and coordinate limit.